The test in which two runs save at the same moment pauses the first save at its rename. That is late in the save, after the stored file has been read again. The wanted meeting point is while the first save re-reads the file before saving, with the second save then finding the save lock taken. Both changes should still survive, and the test should show that the lock guards the re-read and not only the final rename.

Today the fake system's rename wrapper calls an `atRename` hook, if one is set, before stepping the rename fault. The concurrent-save test uses that hook to have the child write a byte to a pipe and then block until `go` is closed. I want the pause to come earlier, when the save opens the file to read it again. So I'm replacing the hook with `atRead`, called from the fake `open` whenever the access mode is `O_RDONLY`. It runs before the unreadable check and before `Step`, so it doesn't use up a fault step or change which step fails. Rename goes back to just stepping its fault.

Hooking `open` by access mode means it fires on every read-only open, not just the one I care about. In the child, the fake is built after the instance is loaded, so probably only the opens inside `Save` reach it. Later calls won't block, because once `go[1]` is closed, `read` returns at once. An extra byte written to the pipe is harmless. The test needs renaming, from `atRename` to `atRead`, in the pipe and the designated initializer. It should still check that the second save hit `lockTaken` and that both preference changes are present afterwards.